Building a DBF dataset turns engine-wide error raising on for good, so every later engine user in the process gets exceptions where the engine would otherwise halt on its own failures. Raising should hold only while dataset and facade operations run, and the engine's own setting should come back afterwards. Closing a dataset in a destructor must still never throw.

Today the TTzDataSet constructor calls SetRaiseErrors(true) and never sets it back. That one call decides how the engine fails for the rest of the run, even for code that has nothing to do with datasets. RunReportingErrors already wraps every handler and facade operation, so it is the natural place to turn raising on for a while. I want a small RAII guard that saves the previous value and restores it in its destructor, and RunReportingErrors should hold one around `op`. Setting the flag to true and then back to false would be wrong when a guarded call runs inside another, because the inner call would switch raising off while the outer one still needs it.

Destructors are the other case: TTzDataSet, TTzLLDataSet and Tdbf4 each call SetActive(false) inside a try/catch. Those calls are not under the guard, so if raising is off the engine could halt there instead of throwing. A shared CloseQuietly that takes the guard and drops the exception fixes all three. ShowTable's hand-written catch should go through Guard as well. The dataset tests set raising themselves, as the facade would. The facade test should start with raising off and check TzRaiseErrors is still false after the open fails.